The editor control tests only check the strip controls (the FILTERS open/close button, the filter lamp, the lag-time control and the rest) with meter 0 selected. Each meter draws its own bars in its own colours, so a layout or hit-testing fault that shows up only when another meter is active goes unnoticed. The strip cases should run for every meter the editor has. Each case name should say which meter it covers, so a failure points straight at the meter that broke.

At present `stripCases()` builds three `View` values, `compact`, `filters` and `label`, all with the meter field fixed at 0. It returns one list, and `allCases()` appends that list after `frontCases()`. The back-panel cases already run per meter: `addBackPanel` is called for meters 0, 1 and 2, each with its own knob and switch tables. The strip, though, is only ever exercised on the first meter. Since every meter renders its own bars, the strip's appearance and probably its hit regions can differ by meter, and that is the coverage gap.

I'll give `stripCases` an `int meter` parameter and pass it into all three `View` constructors. `allCases()` will then loop from 0 up to `editor::kMeterCount`, appending each meter's cases. I'm using `kMeterCount` rather than hard-coding 0, 1, 2 so the loop stays in step if meters are added. The rectangles and click points (`openClose`, `labelOpenClose`, `at(..., kStripTop)` and so on) stay the same for every meter. My assumption is that strip geometry doesn't move with the meter and only the rendering does. If that turns out to be wrong for some meter, the tests will show it, which is the point. The alternative would be to copy the whole case table per meter, which would duplicate a long list for no gain.

Without distinct names the three copies of "compact FILTERS open" would look identical in failure output. So instead of returning the brace-initialised list directly, I'll build it into a local vector and prefix each `name` with "meter N ". That relies on `ControlCase::name` being a mutable `std::string`, which I still need to check. It may also need `<string>` for `std::to_string`. The tests should pin down that every strip control responds correctly under each meter's `View`, and that the case count is the strip count multiplied by `kMeterCount`.